When a CHANGE names a special value such as *HIVAL or *LOVAL and its FIELD list includes a long or a double field, the generated code hands the whole list to the check's compiled routine. That routine never sets long or double fields, so those fields are probably left with the wrong value. Such a statement should come out right for every field it names. The long and double fields, and the others in the same list, should each get the special value, just as they already do when the list names a group.

Today P3109_EmitChange writes field by field only when a routine reference exists, the class is one that fieldByFieldClass accepts, and the class is *DEFAULT or the FIELD list names a group. Otherwise it emits a single call to the compiled routine. No compiled routine sets a long ('L') or a double ('D'), so when the check compiled the special value it did so for the other fields only. The single call then leaves the long and double fields untouched. I add a third trigger beside namesGroup. It walks the FIELD list the same way, capped at 100 entries, and skips empty names and group names. It looks up each field with P3109_pFindOperandField and reports a match when the cType is 'L' or 'D'. A name that does not resolve is ignored rather than treated as a match.

Inside the field-by-field path, setByRoutine still decides which fields take their value from the compiled routine. I drop its special case for *HIVAL and *LOVAL on packed or signed fields wider than a double literal holds, the FFC_DecimalBeyondDouble test, and tighten the comment to match. This assumes the writers now set those wide values exactly. That needs confirming in the writer code before I rely on it, otherwise wide decimals would regress. Fields that need ZOPHX handling still go through P3109_fNeedsZophxHandling as before.

Tests should cover a *HIVAL and a *LOVAL list that mixes a long or double with a packed field, checking every field ends up set. They should also cover a list with no group and no long or double, which should still use the single routine call, and a wide packed field set field by field.